The GBK text conversion code opens and configures its per-thread converters in two nearly identical blocks, one for strict conversion and one for lossy conversion. The opening, the error check and the cleanup are copied between them, and only the callback setup differs. I want a single place that builds a converter of either kind. That makes the difference between strict and lossy easy to see, and later fixes to how converters are opened only need to be made once. Behaviour must stay exactly as it is now: same callbacks, same per-thread caching, same failure message.

Right now `strictConverter` and `lossyConverter` each hold a `thread_local` unique_ptr that an immediately invoked lambda initializes. Each lambda calls `ucnv_open(kGbkName, ...)` and throws `std::runtime_error("GBK converter unavailable")` on failure. The strict one then installs the STOP callbacks in both directions and turns fallback off with `ucnv_setFallback(c, false)`. The lossy one installs only the SUBSTITUTE to-Unicode callback, which gives U+FFFD for undecodable bytes. Both accessors call `ucnv_reset` before returning the raw pointer. So the only real difference is the configuration step.

I'll pull the shared part into a free function, `makeConverter(bool strict)`, that returns the owning unique_ptr with `ConverterDeleter`. Each accessor keeps its own `thread_local auto conv = makeConverter(...)`. That keeps one cached converter per kind per thread, and each converter is still built lazily on that thread's first call. I thought about merging the two accessors into one that takes a parameter. But a single function-level `thread_local` would then need to hold two converters, and callers would have to change for no gain. A bool parameter is fine here because there are exactly two kinds and the comment says what each does. The explanation of strict versus lossy moves onto the factory, and the comment about per-thread reuse stays on the accessors.

The edge cases don't change. If the open fails it still throws during thread_local initialization, so a later call on that thread retries. The status from the callback setters is still not checked, the same as today. The lossy converter still leaves the from-Unicode callback and the fallback setting at ICU's defaults. Existing tests for strict rejection of invalid GBK and for U+FFFD substitution in lossy mode should pass unchanged. They are worth running to confirm that both paths are still configured distinctly.